Each codec that keeps decoded rows allocates its zero-filled, failure-tolerant row buffer by hand, so the DXT and YUV codecs repeat the same allocation. They should get it from one shared place so that both codecs zero-fill the rows and report a failed allocation in the same way.

Today the DXT codec builds its cache with storage.reset(new (std::nothrow) ColorF[4 * alignedWidth]()). The value-initialising parentheses give the zero fill that the constructor comment relies on: rows of a block row that is never decoded or written come out black, not stale. The nothrow form turns an allocation failure into a null pointer. The code then splits storage into four rowBuffers only when storage is non-null. The YUV codec repeats the same expression for a single row of alignedWidth. I will move this allocation into a helper in a new codec/row_cache.h and assign its result to storage in both constructors.

The helper must keep both promises: a zero-filled cache, and null, not an exception, when memory is short. The existing storage != nullptr checks and the buffersValid logic then stay as they are. I still need to confirm that the helper's return type matches the type of storage. Once the expression leaves these files, <new> is no longer needed in them. Tests should pin down that a small DXT surface, where not every row is written, still reads black in the untouched rows. They should also check that a failed allocation leaves the codec in its invalid-buffers state rather than crashing.